A design file today keeps a pile's inputs, design data, title block, load cases and soil profile, but nothing about the lateral analysis. That covers the per-layer p-y curve family and modulus k, and the head fixity, stick-up, pile stiffness and Ec settings. Saving and reopening a design loses them, so a user must retype them every time. The file should keep these settings. Older files (versions 1 and 2) should still open, with those settings blank so the program chooses. Decimal separators should round-trip as they do for other numbers.

The design file header describes format version 2. It has a "soil" member whose layers hold top, name, N, su, gamma and eps50, alongside titleBlock, inputs, designData, loadCases and options. DesignFile carries the SoilTexts, and DesignTexts hands the texts back for a separator. Every file is saved as kDesignFileVersion, which is 2, and a later version is refused by number. The lateral analysis now has its own settings in kLateralFields, and the soil table has gained py and k columns. The file knows about neither, so a saved design silently drops them.

I'm bumping the format to version 3 and not just adding an optional member to version 2. A KORVEN that reads version 2 would meet a "lateral" member or extra layer cells it doesn't know. It would then fail with a confusing message about an unknown member. With version 3 it refuses the file by its version, which names the real problem. Files are still always written at the current version, so an opened version 1 or 2 file comes back as version 3. The tests that assert the version-1 file is resaved as version 2 must change to 3.

The reader has to be version-aware in two places. The top-level member list grows a "lateral" entry only for version 3 and up. For the soil rows, a version-2 file's layers must hold exactly the columns before py, and py and k are filled blank. I'll make the row reader take a column count instead of making py and k optional in every version, so a version-3 file missing them is still refused as malformed. A static_assert should tie the count to the soil table having exactly two columns after kSoilPy, in case someone adds a column later. A version-1 or version-2 file gets an empty LateralTexts, meaning the program's settings.

Numbers need the same separator handling as elsewhere. Settings of kind Number are stored with a point. Settings of kind ChoiceOrNumber are stored with a point only when the text is not one of the field's choices. A choice word like "fixed" is kept as typed, and so is a word that is not one of a Choice setting's choices, which the run refuses later. The header comment must list k and the numeric settings among the texts stored with a point. py is a family name, so it is stored as text.

MakeDesignFile needs an overload that takes the LateralTexts. It refuses a Number setting that is neither blank nor a number, and a ChoiceOrNumber setting that is neither blank, one of its choices, nor a number. The old signature stays for callers without lateral settings. Errors must name the setting the way each host does: its label in the GUI, the korven-calc option, or the column name. So a LateralCaption helper keyed by InputNaming belongs in this header. DesignTexts and DesignFile each gain a lateral member, and operator== must compare it. Callers still need a look: korven-calc's --input and the GUI's open and save should pass and apply the settings, and the help text should say the design file keeps them.

Tests should pin down several things. A version-1 file opens with no layers and empty lateral settings, and resaves byte-stably as version 3. The kept version-2 file opens with its profile and blank py and k. A comma-separator round trip of k and the numeric settings comes back with a point. Choice texts are saved verbatim. A bad numeric setting is refused, naming it in each naming style. Existing test soil rows must grow two blank cells to match the wider table.